The test helper that loads a shipped level reads it through its own path, which does not match the game. It hands back only a bare "cannot be read" message and never places pickups the way a real level start does. Tests should load levels exactly as the game does and report the loader's actual reason for failing.

Right now vbtest_load_shipped_level calls carga_fase with the header, rooms, the partida lever and energy arrays, backgrounds, tiles and sprites. When that fails, it builds its own message, "maps/" plus the name plus " cannot be read". The game engine and the fuzzer are moving to loaders, LEVEL_load and LEVEL_load_memory, that fill play_level and a LevelLoad result. After that, pickups are placed by a separate step, PARTIDA_place_pickups. The helper should use the same sequence, so that what the tests check is what the game runs.

So I build the "maps/" path myself, call LEVEL_load with MAP_PICTURES, and copy load.why into *why on failure. The earlier failure check stays: if picture or layer creation already set *why, the helper does not try to load the level. PARTIDA_place_pickups then runs on every path, which is probably harmless after an early error, but I should check that.

The checker test now reads rooms[room].damage instead of unused2[0], so the room struct needs that field. A test should confirm that a shipped level loads with an empty why, and that a missing file reports the loader's own reason.